The kiosk's main dialog ignores the service-view settings. The card terminal, key-card dispenser and cash board windows are created without any decision about whether they should be visible, and the mouse cursor is never shown or hidden on purpose. Technicians need these controlled by the existing settings in the application's "Settings" registry section: ShowMouse (default on), ShowCreditDlg, ShowDispenserDlg and ShowPCBDlg (default off). Guests should not see device windows or a cursor unless a site is configured for service. Startup should also finish creating the devices before the settings component starts.

Today OnInitDialog starts m_settings before anything else in that sequence, then attaches steps, sale and health. After that it creates the cash board from the saved float counts, then the key cards, then the card terminal, and starts the terminal right away. Nothing reads the display settings. I plan to move device creation into a private CreateDeviceWindows helper. It creates the card terminal, key cards and cash in that order, and after each one it shows or hides that device's window (Terminal(), Dispenser(), Board()) from its registry key. I will read the values through CEnvr(kRegistryApplication).GetInt on the "Settings" section, using a small local ReadSetting wrapper so each call stays one line. The cursor follows ShowMouse with a fallback of 1 and is shown only when the value is non-zero. The three dialog keys fall back to 0, so they stay hidden unless someone turns them on.

To set window visibility, our CWnd needs a ShowWindow and an IsWindowVisible. Nothing in our CWnd draws anything, so a visibility flag that starts false is enough. ShowWindow follows the Win32 convention and returns whether the window was visible before, and any command other than SW_HIDE counts as showing. SW_HIDE and SW_SHOW also need fallback definitions for builds that lack the Windows headers. The dialog header gets the new helper declaration.

I am also moving m_settings.Start and m_card.StartTerminal to the end, after the device-start timer and the server health check. That way the settings component probably starts only once every device window exists, and the terminal is started only after its window's visibility is set. A CWnd test should check three things: a newly created window is not visible, ShowWindow(SW_SHOW) returns false, and ShowWindow(SW_HIDE) then returns true and leaves the window hidden.